Some test code does not match the project's formatting style. Lines run past the column limit, and nested lambda arguments are laid out unevenly. The damage-sweep tests should be brought into line so that running the formatter over them produces no changes. Behaviour must stay the same.

In this test file, `pro()` returns its sample directory and file table on a single line that is too long. The `MetaStockDirectory` test passes an immediately invoked lambda to `readEverything`, and its body is indented from the `readEverything` column, not from the argument it belongs to. This is probably the formatter's output under the project's configuration, and sibling test files and some source files are being reflowed in the same pass.

I am not changing any logic. The `Day` values, the `"IBM.PRO"` name, the static `TempDir` inside the lambda and the expected count of 4 all stay exactly as they are. I am only breaking lines where the formatter would break them. `pro()` wraps after `kProDirectory,`. The lambda moves onto its own line after `kMasterDirectory,`, aligned under the call's arguments. The real check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.